When the capture window closes, the browser is still finishing its stores, and it can report during that time. A store failure, a title change or a status update sent then is silently dropped today, because the handlers ignore everything once the window is no longer loaded. The user therefore never sees, for example, that a late resource failed to save. The window should still take these reports while it closes and show them in its status pane and caption as usual. A capture window opened afterwards should still start clean.

Right now `BindCaptureWindowHandlers` wraps the position, title, status and store-failure handlers in `while_loaded`. That wrapper checks `tk->IsLoaded(cw::kName)` and drops any report that arrives once the window is gone. The current test, `ReportsAfterTheWindowClosedAreDropped`, encodes this: it raises the events after `CloseWindow` and expects them to change nothing. The trouble is the order of events on close. The toolkit's `CloseWindow` now finishes the web views' stores first, serving the main loop while it does, and removes the window from its map only afterwards. So the late reports arrive while the window is still loaded, and the guard only hides failures the user ought to see.

I'll remove `while_loaded` and bind the handlers directly. I prefer that to a narrower guard because the lifetime is now defined by the toolkit: a report that reaches the handler has a window to land in. The test has to reproduce that timing. I'll raise the events from a `kWillBeDestroyed` handler on the window, since at that moment the window is leaving but still loaded. There I'll raise the store failure and the title change, resize, and record the status pane and caption.

The test should check that the window is unloaded afterwards, that pane 1 showed the failure text and the caption showed "late title", and that the main window's caption is untouched. I also need to rebind `kWillBeDestroyed` to a no-op before loading a fresh window. Otherwise closing that later window would fire the same raises again. The fresh window should then start with an empty caption and "就绪" in pane 1.